The employee screen silently discards what the operator has typed. It happens on a search, on moving to the next or previous record, and on picking a row in the grid. Delete also acts even when no record is shown. After a delete, the boxes look empty, but Next jumps from an arbitrary position. The operator should be warned before typed edits are lost and told plainly when there is no record to act on.

Today Navigation::search clears the box, searches and moves the current row. Navigation::move calls movePrevious or moveNext through a trap. Neither checks whether the boxes hold edits that were never stored, so any typed change is quietly replaced by the next record. deleteRecord asks for confirmation and calls remove(), but it never checks that a record is actually shown. After removal the current row probably lands on a neighbour while the screen reports the record as gone. I want every navigation entry point to settle pending edits first and stop if the operator declines. I will do that through the shared unstored-changes object that the screen now creates and hands out through MainControls.

Search differs from Next/Previous. A search replaces the whole view, so any pending edit counts, and I use Dropped::Any. Stepping only abandons a brand-new unsaved row, so I use Dropped::NewRowOnly, the same as the grid selection and beginNewRecord. Delete should reuse requireShownRecord, with the text "nothing was deleted", to match Save and Update. After remove() I call moveBeforeFirst so that Next starts from the first row. A test should show that a declined settle leaves the record and the boxes untouched. It should also show that Delete with no shown record removes nothing, and that Next after a delete lands on row one.